The duty and tax scales in force are process-wide globals. Loading or saving an investment, and recalculating one, quietly read and change that shared state. Loading a file without the reduced-levy entry, for example, switches the reduction off for everything. So two investments cannot hold different scales at once. Every test has to reset the globals before and after it runs, or it leaks into the next one. Callers should hold the scales they work under and hand them to load, save and recalculate. The file layout and its bytes must stay exactly as they are.

Today the investment file code works against CurrentDutyScale and CurrentTaxScale. Saving writes the scales from those globals, and the extension block's entry 8 is written when CurrentTaxScale.MedicareShadeIn is on. Loading writes back into the same globals, and a file without entry 8 turns the flag off whatever was in force before. The extension-block tests cope by calling ResetScalesToStartup in both SetUp and TearDown. They also set CurrentTaxScale.MedicareShadeIn directly before a save. The investment-file helper that builds a "real file" has to remember to reset the scales after saving. The settings and scale-editor tests carry the same reset boilerplate.

The cause is that the scales are hidden shared state, not data that belongs to whoever is working on an investment. That makes results depend on test order and on whatever ran last. It also rules out two documents with different scales in one process. I want an owned value holding the duty scale, the tax scale and the custom duty and tax entries. Callers pass it by reference to SaveToString, LoadFromString, LoadInvestment, FillSampleInvestment, NewInvestment, Recalculate and LoadScalesFromSettings.

One could keep the globals and wrap tests in a reset guard, but that only hides the leak. Folding the scales into CVELPPCDoc is another option. The settings code reads and stores scales without any document, though. The load-failure check also compares the scales alongside the document, and that reads more clearly with the scales as a separate parameter. So the scales travel beside the document, not inside it. The settings store functions take only the part they write, for example StoreTaxScale with the tax scale. LoadScalesFromSettings takes the whole object. The scale editors get the custom entry handed to them by the caller instead of reaching for a global.

The edge cases need care. A default-constructed scales object should stand for the startup scales. The tests rely on a fresh one giving a 709-byte file for an empty document. They also rely on it reproducing the interest-only worked example byte for byte. I still need to confirm the default constructor matches StartupTaxScale and the startup duty scale. A failed load must leave both the document and the passed scales untouched, and the snapshot comparison depends on that. When a file lacks entry 8, the flag in the caller's scales must go off, not the flag in some other object. Damaged or out-of-range extension entries must still load and be limited exactly as before; only the source of the scales changes.

Beyond the file code, every caller of load, save, recalculate and new-investment needs the extra argument. That covers the application's document handling, which probably owns one scales object per open investment. The editor fixtures keep their own scales member and set ed.custom from it. The realFile helper can become static, building its own scales rather than mutating shared ones.

In this file the tests should pin down three things. The bytes are unchanged: the fixed layout alone for built-in values, and the exact entry order in the extension block. The reduced-levy flag round-trips through the passed object: set it on the fixture's scales, save, clear it, load, and see it restored. A file without the entry turns it off. None of this should need any reset between tests any more.